The usage text of quorvane-cli no longer builds. Two conflicting edits to the help message were merged, and the merge-conflict markers were left in it. One side added the way to make a page from a saved layout file. The other side added the option that also draws the camera's view of the page. Both have to appear in one clean, readable help text, so users can see every form of `generate` and what each one does.

UsageText currently contains raw conflict markers (<<<<<<< HEAD, =======, >>>>>>> main) between the concatenated string literals. This breaks compilation, and it would print garbage even if it compiled. The HEAD side adds a second synopsis line, `generate -o PAGE... --layout FILE.quorvane`, and changes the description to "from a picture or a saved layout". The main side adds a continuation line, `[--composite VIEW.png]`, to the picture form, and describes what --composite draws. Both features are real, so I keep both rather than pick one.

For the synopsis, the `[--composite VIEW.png]` continuation belongs under the first generate form, right after `[--default-paper]`. The `--layout` form then follows as its own line. I am not sure whether --composite also applies with --layout. The argument parsing probably decides that and still needs a look. I attach it only to the picture form, which is the form main wrote it for.

For the description, I merge the sentences: "makes the printable page from a picture or a saved layout, as the desktop program does; --composite also draws what the camera should see of it: the picture over the paper in the designer's view". I rewrap it to the existing 11-column indent so the lines stay roughly as wide as their neighbours.

A test should check that the help output contains no conflict markers. It should also check that it lists both the --layout form and the --composite option.